The holding-folder tests spend a whole fixture on small checks that look at the same recovery from two sides. One test covers a plan in the earlier NUL-separated form. Another covers a leftover mark temporary. I want related checks folded into fewer tests so the suite stays lean, the same way the baseline-store tests are being folded. Every current guarantee must still be asserted.

Today APlanInTheEarlierFormIsNoPlan holds "f" and writes a plan in the earlier form. It runs HoldingFolder::recover and expects exactly one settlement whose putBack is {"f"}, with the content "held" back in the folder. AMarksTemporaryStaysOutOfR holds "a" together with "..KeltoSync.tmp-0a1b2c3d-4e5", which stands for a half-written mark. It recovers, expects putBack to be {"a"}, expects the temporary not to appear in the folder, and expects held() to be gone afterwards. Both tests follow the same pattern: hold, recover, then check what R gets back. The second test's own item adds nothing the first does not already have.

So I hold the temporary next to "f" in the first test and move the two absence checks to its end. I rename the test and its comment so they state both guarantees. The exact putBack of {"f"} already shows that the temporary is not put back. The remaining checks show it is not left in the folder and that the holding folder is cleared. Combining them is actually a harder case than before. The temporary now sits beside a plan that has to be treated as no plan, so recovery has to skip it even on the fall-back path. I should confirm that the lstat of "f", which the old-form plan is built from, is unaffected by the extra held file. The baseline-store tests are being consolidated the same way.